When the sync state file is lost, the schedule zone is listed again from scratch, and that listing shows no deletions. A block whose upload succeeded unseen and which was later deleted on another device then looks never uploaded, so it gets sent up again and comes back. Lost state should still detect such deletions.

Today the schedule database's fetch mark keeps only a time and an account. That is enough to tell blocks created before the last fetch from later ones. It cannot say whether a later block reached the server and was deleted there since. I want the mark to also keep the schedule zone's change token from the same moment. On startup, if the state has neither a change token nor a deletion token for the zone, and the mark belongs to the current account, that token can seed the engine's deletion token. The next fetch then reports the deletions since that point. The engine state needs a way to set a deletion token, and reading the mark has to decode the stored token.

The token may be as long as a listing of the zone, so rewriting it on every fetch is wasteful. Instead, the delegate remembers the last token it wrote (m_storedMarkToken) and includes the token only when it differs. That means write must report whether it succeeded. On failure I reset the remembered token so the next fetch writes it again. Every place that clears the mark must also drop the remembered token: zone deletion, zone missing during a send, account switch, and a fresh zone in ensureZone. So I am putting those behind one delegate method, forgetFetchMark. Tests should check that a mark from another account gives no token, that an unchanged token is not rewritten, and that a rewrite happens after a clear.